The numeric options of the command-line tool do not agree on what counts as a number. For alert-ranges, --critical and --notification go through one generic numeric check and then a hundreds check built on atoi, and the two checks can read the same text differently. I want every integer option to accept only plain decimal numbers and reject anything else with a clear message. I also want each option's help to state its allowed values.

Today --critical and --notification each get CLI::Number, then the Hundreds validator, then the conversion into an int. Hundreds calls std::atoi. That call reads only the leading digits, gives 0 for text it cannot read, and has undefined behaviour on overflow. So the hundreds check and the conversion into the int can see different values for input such as a decimal fraction, an exponent, or a number too large for an int. Other subcommands use plain add_option, CLI::Range or nothing at all, which gives the same kind of gap. I want one parser shared by all these options. In Hundreds I replace atoi with ParseDecimal, which returns an optional-like value: an empty result means rejection, and otherwise the bounds and the multiple-of-100 test apply. I register both options through AddDecimal so that one helper stores the value and attaches the validator, instead of chaining CLI::Number. I probably need to write or check that helper in the new decimal_options header. The needs() pairing between the two options stays as it is, and I extend the help strings to list the allowed values.

A test should cover several cases for --critical and --notification. It should accept 200 and 2000, and reject 150, 1900 for --critical, 2100 for --notification, "abc", "500abc", "5e2", "500.0", an empty string, and a value past the int range. It also needs to settle how leading zeros, a plus sign and whitespace are treated, since that depends on ParseDecimal.